In the VoidedAnswers stage-page test, the trailing comments on the three grey-X assertions do not line up. The first two sit closer to their code than the third. They should be realigned into one column so the block reads cleanly and matches the project's formatting.

The ShowAGreyXOnTheStagePage test checks three places where the grey X appears in the built HTML: the header of control 4, a competitor's cell, and Dan's station for task 2. The third assertion's expression is longer, so its comment starts further right. The first two comments sit right after their semicolons. That ragged alignment is probably what the project's formatter flags. The fix is only whitespace: I pad the first two lines so all three comments begin in the same column as the third.

I leave the assertions, the `grey` string and the search strings unchanged, so the test checks the same things as before. I don't reflow the long expressions or move the comments onto their own lines, because aligned trailing comments are the smallest change that keeps each note next to its check. No other file needs to change for this, and no new test is needed. The only check is that the test still builds and passes.